Building the hydrogen-bond triplet list for the currently moving atoms takes a long list of arguments drawn from several global records: the PDB info, the move-atom list, the VDW pair list, and the HB128 parameter blocks. Callers need a simple single-argument entry point that takes only coordinates and rebuilds the triplets for moving atoms from the current global state.

Today, rebuilding the HB128 triplets goes through getHbTripletAll. It needs the atom count, the moving-atom count and list, the nonbonded pair list with its start and count arrays, the HB cutoff, the maximum triplet count, and the HB128 type and parameter tables. Every caller has to gather these from pdbinfo3a, moveatom, pairlvdw, hb128_07, hb128_03, hb128_04 and hb128_03b. That is repetitive and error-prone. It is easy to pass, say, the wrong pair-list array. I'll add a thin wrapper in the zx namespace that takes only xyz and forwards the global state.

The wrapper reads pairlvdw, so the file has to include records/pairLists.h. It holds no logic of its own. That keeps behaviour identical to calling getHbTripletAll directly, as long as the argument order matches its signature, which I still need to check. Probably the header needs a declaration too, so callers can use it. A test should confirm that the wrapper gives the same triplet count and list as a direct call with the same globals, and that the pair list is built before the wrapper runs.